Matching bytes at two positions is locked inside the match finder: the routine is private, reads only that finder's own data, and always assumes the first kMinMatch bytes already agree. The most thorough compression level is getting its own search and needs the same fast comparison without copying it. The comparison should also use standard C++ rather than a compiler builtin.

Today MatchFinder::MatchLength takes a candidate position and pos, starts counting at kMinMatch, and compares eight bytes at a time through memcpy loads. At the first differing word it adds __builtin_ctzll(a ^ b) / 8, and it finishes the tail byte by byte up to limit. Nothing in it needs the class except mData and the fixed starting length. I make it a free inline function in the header. It takes two byte pointers, how many leading bytes are already known to agree, and the limit. That lets the thorough level's chain finder, which includes this header, call it with whatever prefix it has already checked.

I use std::countr_zero, which probably means the header needs <bit>. The call in SearchChain passes data + candidate, data + pos and kMinMatch, so its results stay the same. Dividing the trailing-zero count by 8 still assumes a little-endian load, as before. A test should check a mismatch at each byte of an eight-byte word, a mismatch in the byte-by-byte tail, full agreement stopping exactly at limit, and a limit below known + 8.